Struct data members across the converter still use lower-camel names, such as the progress report's stage, done and total and the conversion summary's counters. This breaks the project's naming convention, where members are upper-camel. Callers are inconsistent as a result. Rename these members to upper-camel and update every caller, including the Windows GUI test helpers. Behaviour must not change.

In this test file, two places still use lower-camel members. The StopRun callback reads progress.stage and progress.done to throw EConversionCancelled once the second entry has been converted. Because TProgress's members become CurrentStage, Done and Total, this callback has to read the new names or it will not compile. I use CurrentStage and not plain Stage because Stage already names the nested enum, TProgress::Stage. A member called Stage would shadow or clash with that type inside the struct. The other callers, in the CLI tests, the progress-text helpers and the ConversionTarget test, need the same rename, and the summary fields EntriesTotal, EntriesDone, Added, Skipped and TargetPatternCount follow the same pattern.

OwnedWindow's local Search struct is not part of any shared API. I still rename its owner, className and found members to Owner, ClassName and Found, so that every struct in the codebase follows the same rule. The EnumWindows callback logic stays the same. It matches a visible window owned by the given owner whose class name equals the wanted one, and it stops enumerating once a window is found. Nothing here should change behaviour, so the existing tests are the check. The cancel-at-entry-2 path and the progress-report assertions should pass unchanged once everything compiles. I still need to search for any remaining lower-camel uses of these members.